The word "spec" means too many different things across the test code. It names the JSON override we queue on the fake cloud service. It names a tray's or a window's construction settings. It names the cookie description the service sends back. A reader cannot tell these apart, and "spec" also reads like "test spec". Each should get a name that says what it is, while the tests keep checking exactly what they check today.

In the sign-in client tests, the `AuthClient` fixture's `queue` helper takes a JSON object called `override_spec` and posts it to the cloud control endpoint at "/queue". The `StatusMapping` cases also keep an `override_spec` field. Each loop copies that field into a local `spec`, sets its "path" to the poll URL, queues it, and prints `spec.dump()` when an assertion fails. What gets posted is really a rule for how the fake service answers the next request. I'm renaming the parameter, the case field and the local to `override_rule` and `rule`. The update host's `queue` helper gets the same treatment, so both helpers use one word for this JSON.

This is a rename pass across several files. Tray and window settings become `config()`, the fake platform's `created_specs()` becomes `created_configs()`, `tray_spec` becomes `tray_config`, and `CookieSpec` becomes `ServiceCookie`. Those renames reach production or fake-platform headers, so the declarations have to change along with the call sites. In this file nothing changes in behaviour. The JSON keys posted to "/queue" stay the same ("status", "headers", "body", "path", "content_type"), as do the poll path and the expected `ApiError` values. No new test is needed. The existing cases must still compile and pass unchanged, and the failure messages still dump the same rule.